With BEST_MODE, a CMYK-to-RGB transform from CreateMultiProfileTransform is slower than it should be. LittleCMS's high-resolution table for a four-channel source loses more speed to cache misses than it gains in accuracy. CMYK sources should use LittleCMS's default table in that mode, while sources of up to three channels keep the high-resolution one.

Right now CreateMultiProfileTransform maps the low 16 bits of flags to a LittleCMS precalculation flag. BEST_MODE gives cmsFLAGS_HIGHRESPRECALC, PROOF_MODE gives cmsFLAGS_LOWRESPRECALC, and anything else gives 0. It does this whatever the input colour space is. For a four-channel input the high-resolution grid is 23^4 points, which is large enough that lookups miss the cache. I'll make the choice depend on cmsChannelsOf(in). BEST_MODE gets the high-resolution table only when the source has three channels or fewer. A four-channel BEST_MODE source falls to 0, LittleCMS's default table. PROOF_MODE stays low-resolution regardless. I'd rather do this than drop the high-resolution table everywhere, because RGB and grey tables are small enough for it to pay off.

The header comment for CreateMultiProfileTransform needs to say that CMYK gets the default table. The transicc comparison test should allow a level or two between transicc's floating-point result and our 16-bit table. It should check that most samples agree exactly, and that a plain 16-bit LittleCMS transform gives the same bytes as ours. The benchmark should take the best of several runs so the timings are stable.